The curve editor, solutions and correction pages each build their own failure pane by hand. That pane is a centred, word-wrapped error label with an OK button aligned to the right, and it is shown when the page's data cannot be loaded. The three copies are the same down to margins, the "error" role, default-button status, and the rule that the OK button takes focus when the pane appears. Any change has to be made three times, and the copies can drift apart. I want one shared failure pane that all three pages use, with no visible change in appearance or behaviour.

Each of these pages currently creates a plain QWidget as failurePane_. Inside it goes a QLabel failure_ with AlignCenter, word wrap and the "error" role property, plus a QPushButton ok_ placed after a stretch in an HBox. These sit in a VBox with 16-pixel margins, and the label has stretch 1. The constructor calls ok_->setDefault(true). In reload() the page sets the pane visible when loading fails and then calls ok_->setFocus(). retranslate() sets the label text from a page-specific key, such as "customCurveNeedsAdjustment" here, and sets the button text from "ok". The public accessors failureLabel() and okButton() return the raw members, probably so tests can reach them.

My plan is a small FailurePane widget. It owns the label and button with the same styling and layout, sets the default-button flag itself, and exposes label(), okButton() and showWhen(bool). showWhen has to preserve the existing behaviour exactly: set visibility from the flag and focus the OK button only when the pane is shown. I prefer this to a page-level helper or a ShellPage base-class mixin, because the pane is a self-contained widget and not every ShellPage needs one. The message key stays in each page's retranslate, since it differs per page. In the curve editor, finish("cancel", nullptr) still hangs off the button's clicked signal. In the other two pages the click still goes to closeWindow.

The headers need to drop the three raw members in favour of a FailurePane pointer and include the new header. The accessors forward to label() and okButton(), so existing callers keep working. A test should check, per page, that a failed load shows the pane, hides the panel, makes OK the default button and gives it focus. It should also check that a successful load hides the pane, that the label carries the translated page-specific text, and that clicking OK still cancels or closes as before.